The entry editor's LBA bounds test checks each kind unevenly. A directory's upper limit is never tried. No kind is shown to accept 999999, the highest LBA allowed, so an off-by-one at the top edge would slip through. The dummy's "lies anywhere" case is never checked one below its lowest value either. I want every kind (directory, file, dummy) held to the same four edges: its lowest LBA accepted, one below rejected, 999999 accepted, 1000000 rejected. The tests nearby should also be trimmed to what their names promise, so each failure points at one behaviour.

Today LbaBoundsDependOnTheKindAndTheLastLayout has a small lambda, code, and seven separate expectations. The directory is checked at firstSubdir and firstSubdir - 1. The file is checked at firstFile, firstFile - 1 and 1000000. The dummy is checked at 0 and 1000000. The pattern is the same for every kind, but the coverage has holes. The directory's upper bound is not checked, and 999999 is never confirmed as accepted for any kind. The dummy's lower edge is also untested, since 0 - 1 is never tried.

I plan to make the shared shape explicit with a loop over (id, lowest) pairs: dir with firstSubdir, file with firstFile, dummy with 0. Each pair runs the same four Confirm calls. I'm choosing a loop over adding more lambda calls because it keeps the kinds symmetric, so a future kind only needs one entry. Calling Confirm directly also makes the lambda unnecessary. A short comment carries the two facts the loop can't show on its own: a dummy may lie anywhere, and the top is 999999. For the dummy, lowest - 1 is -1, typed as "-1". I expect Confirm to reject it as EDITOR_LBA_NOT_VALID, but that is a new expectation and I'll need to check how the editor parses a negative LBA. The later part of the test, where -1 reads as 4294967295, is about a stored value, not typed text, so it doesn't settle this question.

In CheckBoxesSizesAndADisplacedEntryPinnedWhereItLies, the dummy part also checks the kind and the editedFlags round trip through ToggleSetFilesize and ToggleSetLba. That is not about check boxes being shown or sizes, and it makes the test fail for unrelated reasons. I'll keep only the assertion that setLba, setFilesize and sizeControlsShown are all true. Before dropping the flag checks, I still need to confirm that the flag bits after toggling (FLAG_DUMMY alone) are covered by some other test. If they aren't, they belong in a test of their own rather than simply disappearing.

The resulting test should pin exact edges for all three kinds. Both the lower and upper limits must be inclusive on the accepted side, though a failure will not name the kind, since EXPECT_EQ prints the compared expressions and their values, not the loop's id.